Stage sources place enemies only by raw spawn code, as in "enemy 165 C R". A designer has to remember which number means which kind, and the meaning of some codes changes from stage to stage. It should be possible to write the kind's name instead, so that "enemy bomber C R" works. A name that does not exist in the stage should be an error that lists the names that do. Designers also need a source statement that switches off a named compiler warning they already know about, so a deliberate oddity stops producing noise on every build.

Right now enemyStatement reads three integers, the code and then column and row, through ints(pos, w, 1, 3, v), and then range-checks the code against kMaxSpawnCode. The dispatcher in the statement switch has no branch for an allow keyword, so that word falls through to "unknown statement". StageSource now has a stage number, taken from the folder name by stageNumberOfDir, and an allowed list. The new kind-name table is per stage, because codes such as 88 or 185 mean different kinds in stage 1 and stage 2. That means the parser has to set out->stage before any statement is read. parseStageSource is where the dir is known, so I set it there.

For enemy, I tell a name from a number by the first character of w[1]. If it is not a digit and not a minus sign, the word is a name. A negative code still goes through ints and reaches the existing range error, so the message for it does not change. For a name I look it up with findKindName(stage, name). If the lookup fails, the error lists kindNameList for that stage so the designer sees the valid choices. If it succeeds, I parse only the two coordinates into v+1 and put the table's code in v[0]. From that point everything follows the numeric path, including the range check and the dir, delay, param and preset options. I keep the numeric form so existing sources still parse.

The allow statement takes exactly one word, and it must pass isWarningName. Anything else gets the error "expected: allow " followed by warningNameList, so the valid names are spelled out. The parser only records the name in allowed. Whatever emits warnings still needs a look to make sure it checks that list before calling Diagnostics::warn.

Tests should cover these cases. A named enemy in a stage01 folder must resolve to the stage-specific code, for example boss-tank giving 88. A generic name such as bomber must give 163 in any folder. A stage-only name used in a folder that is not stageNN must fail and list the available names. The numeric form must behave as before. Both a malformed allow and an unknown warning name must be rejected.